TbsSkinButton and TbsSkinSpeedButton each carry their own identical copies of the same behaviour. A left-button press stops the hover animation and presses the state machine. A change of Enabled drops the fade and the hot look and repaints. A caption change repaints. Keeping two copies in step is error-prone. Both buttons should keep exactly this behaviour, defined once for every skinned button control.

Right now both TbsSkinButton and TbsSkinSpeedButton override MouseDown the same way. Each keeps a TAlive guard, calls the base, and bails out if the control died or the button isn't mbLeft. Otherwise it calls StopAnimation and machine_.Press(Modes()). Each also handles CM_ENABLEDCHANGED and CM_TEXTCHANGED in Dispatch. It forwards the message to TbsButtonControl, checks alive, and then calls a private EnabledChanged or Repaint. EnabledChanged stops the morph when CanMorph() is true, zeroes MorphFactor, clears MouseIn and repaints. None of this depends on anything specific to either class, so I want it in the shared TbsButtonControl<Base> template instead.

In the template I add a MouseDown override and a Dispatch override. Dispatch lets Base handle every message first. Then, if the control is still alive, it acts on those two message IDs, which means the template needs the controls_messages header. Each subclass drops its MouseDown, its EnabledChanged and its two cases, and its declarations go too. The subclasses' Dispatch must keep passing CM_ENABLEDCHANGED and CM_TEXTCHANGED on to TbsButtonControl::Dispatch so the new logic still runs. Hand-written cases that return early without calling it are probably fine for other messages, but I'll check that.

Tests should pin down several things. A left press sets the pressed state and a right press doesn't. Disabling a button mid-fade resets MorphFactor to zero and clears MouseIn. Changing the caption repaints. No handler touches the control after it has been destroyed during the base call.